The test helper that picks an entry from a button's popup menu is flaky. It fires once after a fixed delay. If the menu isn't open yet, the click is lost. If the entry is missing, the menu stays open and the test hangs. Menu-driven tests, such as choosing an ancestor folder from the location menu, need to pass or fail reliably.

Right now `chooseFromMenu` schedules a single 200 ms `QTimer::singleShot`. It then clicks the button, and that click blocks inside the menu's exec. When the timer fires it looks for `QApplication::activePopupWidget()`. If no menu is there yet, it simply returns, nothing ever closes the menu, and the blocking click never comes back. Likewise, if no action matches `text`, the menu is left open. So whether the helper works depends on timing.

I'll swap the one-shot for a repeating 20 ms poll. Each tick checks that a `QMenu` is active and visible, and gives up after 251 attempts. Once it finds the menu, it stops polling. If an action matches, it sets `chosen` before clicking and then returns. If nothing matches, it closes the menu so exec ends and the assertion reports the missing entry. After the button click returns I stop the timer again, because it lives on the stack and the lambda captures by reference. The new location-menu test for an ancestor folder relies on this helper.